Today every process that owns windows shows up as an application of its own. Programs that run several processes, such as a browser with helper processes or an app that opens each window from a new process, therefore appear as several applications with the same name and icon in the switcher. Windows whose processes resolve to the same desktop entry should form one application, with the earliest launch date of its processes. Processes with no entry, remote clients and our own process should stay separate. An interpreter's entry, like a Python or Java launcher's, should claim only the processes that actually run what its Exec line names, not every process of that interpreter.

Right now `groupApplications` keys everything on the owner pid. `indexOf.try_emplace(owner, ...)` makes a new `Application` for each new pid and matches a desktop entry from that pid's first window. It sets `processIdentifier` to the pid and takes the launch date from `context.launchDate(owner)`. So one entry spread over several processes becomes several applications, and nothing ever merges them. The pid is also the only identity an application has, so a caller that gets a pid has no way to reach a grouped application.

The fix I want is to keep the per-pid index but have a pid's first window decide where the whole process goes. I'll move that decision into a helper, `placeProcess`, that works from a second map keyed by entry id. If the entry was already seen, the process joins that application and its launch date becomes the minimum of the two. If not, a new application starts. I'm keeping the pid-first structure rather than grouping window by window because one process should sit wholly in one application, resolved once by its first window, which matches the header's rule that the first window names the application. Grouping only applies when there is an entry, the owner is positive and the owner is not `context.ownPid`. A remote client or a client that reports no process maps to owner 0 or below. Grouping those by entry would merge unrelated machines' windows. Our own process must stay under its own pid so our editor and onboarding windows remain ours.

A grouped application can no longer use a pid as its identity. It takes a stable id from `DesktopEntries::applicationId(entry->id)`, which hands out numbers from `kFirstApplicationId` and remembers them per entry, so the identity survives regrouping across reads. Ungrouped applications keep the owner pid. `Application` gains a `processes` list in order of first windows. I'll add `findApplication` to look up by identity and `applicationOfProcess` to look up by member process. Callers that used to treat `processIdentifier` as a pid to signal, activate or read from still need a look, because for grouped apps it is no longer a pid.

Merging makes a loose program match more costly. Before this, a window whose only match was `python3` landing on some Python tool's entry mislabelled one app. Now it would also fold every Python program into that tool's application. So `identityOf` also passes the command line, through a new `context.commandLine`, and the entries side picks among candidate entries for the executable by whether the process runs what the Exec names. That matters for interpreters, `env`, `sh -c`, `flatpak run`, wine and electron. I'll also record `entryByProgram` from `match`, because an entry found only through the program file is weaker and the window's own icon is probably the better choice then.

Some edge cases to keep. `launchDate` may be missing for some processes, and the earliest known date should win without a missing date wiping out a known one. The first process of an entry still names the application and sets the bundle fields. For the non-grouped path, bundle identifier and name come out as before. Panels stay skipped. Windows still append per window, and the desktop and regular activation policy checks still run per window on the shared application.

Tests should pin down the following. Two local pids with the same entry make one application with both pids, the entry's application id and the earlier launch date. The same entry on owner 0, or on our own pid, stays separate. Windows with no entry stay per process. The identity stays stable across calls. `applicationOfProcess` finds the group from either pid. On the entries side, an interpreter entry matches only a process whose arguments run what the entry's Exec names.